Leaving a level while a bonus is still flying to the score is broken. A restart or the start of the next level ends hint flights, but a bonus flight keeps going and adds its amount to the next level's score, even though its money was already counted when its cell opened. Separately, the frame view around the board joins the event dispatcher after the gameplay controller, so the controller's handlers run before the frame view has reacted to a board event. Both should be fixed: flights end with their level, and the frame view hears events first.

Right now the screen builder constructs gcGameplay with the clues and only then calls setFrame. The constructor registers the controller's handlers through listenEvent, so the frame view always joins the dispatcher after the controller. That ordering is backwards from what I want. The controller's handlers should see the cell already counted and its error already marked by the board and the frame view. I can't simply pass a finished frame into the constructor, because the frame is built from the controller's own settings_. So the constructor will take a factory, a std::function that receives the board settings and is called after board_ exists but before the listenEvent calls. I'll default it to empty so that callers without a frame still work, and I'll drop setFrame so the old ordering can't come back. The puzzle screen builder and the test fixtures that pass a fake frame have to move to the factory.

In unloadLevel, today only the effects in hintFlights_ are erased from effects_ and deleted. The comment there assumes that bonus effects finish on their own, but a bonus that is still in flight would then pay into whatever level comes next. I'll end every effect of the level with QEL::deleteAllEffects on effects_, clear hintFlights_, and delete flyingBonuses_ the same way. No money is lost by doing this, because the bonus amount already went to the level money when its cell opened. I still need to check whether the entries in flyingBonuses_ are also held in effects_, so that nothing is deleted twice.

A test should start a bonus flight and then leave the level both ways, by restart and by loading another level. After each, the gameplay should still be active, flyingBonuses() and effects() should be empty, and after ticking past the full flight time the frame score and levelMoney should stay at zero. A probe on the tutorial query can check that the frame view has already acted when the controller's handlers run.